The code-table class exposes `AnzahlCodes()` and `Erledigt()` as public accessors. Callers should depend only on `Bekannt()`, `NächsterCode()`, `Fertig()` and `Züge()`. The interface should shrink to that, and its comments should no longer point at counters that callers cannot see.

Right now the class has two public one-line getters that return counts. `AnzahlCodes()` returns `züge_.size()`, and `Erledigt()` returns the private counter `erledigt_`. Several comments are written in terms of `Erledigt()`. `Bekannt()` is described as "at least Erledigt()". `NächsterCode()` is described as handing out code number `Erledigt()`. `Züge()` is described as covering codes 0..Erledigt()-1. Once I drop the getters, those comments refer to something that no longer exists, so I rewrite them in caller terms: "the number handed out", "the next code in counting order", "the codes handed out". `erledigt_` itself probably stays private, because `NächsterCode()` still needs it internally.

Before I remove anything I still need to search the project for any caller of `AnzahlCodes()` or `Erledigt()`. A caller that needs the total can probably use `Züge().size()`. A caller that needs progress can count its own `NächsterCode()` calls. Tests that read `Erledigt()` would need the same rework. A test should check that `Bekannt()` never reports fewer codes than have been handed out. It should also check that the entries of `Züge()` for handed-out codes match what `NächsterCode()` returned.